On the server, batched runs such as imports and recalculations lose track of which asset was refused. The server can turn down an asset's writes only after the run has moved on to later assets. When that happens, the failure should still be blamed on the right asset with the server's reason. The other assets in its batch should still be kept, and an import should end at the refused row.

Today `Batches` opens a transaction when it starts a batch and commits it when the batch is full or old. A commit failure becomes a `LostBatch` carrying the error and the batch's keys, and the whole batch is dropped. On the server, an asset's writes travel while the next asset is worked out, so the refusal arrives late and belongs to no particular asset. Callers can only report that "the last N assets" were lost.

I'll have the commit catch `LateWriteFailure` separately and mark the lost batch with an `again` flag. I'll also set `answered_` so that the next `open()` skips `overlapNestedScopes()`, and each asset in the redone batch then waits for its own answer. Once the redone batch opens the flag clears, so later batches overlap again. `open()` has to report whether it began a batch. That way the import and recalculation loops can remember where the batch began and restore their counts on a redo. Those loops change to restart from that mark instead of counting the loss.

Tests should pin down two cases, both using a server trigger that refuses one asset. For an import, the run ends at the refused row, with the earlier rows imported. For a recalculation, the refused asset is listed with its reason and stays unchanged, the other assets are recomputed, and progress still reaches the end of the list.